The simulated Win32 layer treats every code page as Latin-1 and ignores the code page argument. Because of that, tests cannot catch text that breaks on a real machine. Examples are a key or value name that does not survive the ANSI page, and a restore script step that cmd reads in the console's OEM page. I want MultiByteToWideChar and WideCharToMultiByte to behave like a stock Windows system: CP_ACP is Windows-1252 and the OEM page is 437. A page the simulation does not know should fail the way Windows fails. The "used default char" result should also be correct when the caller only asks for the needed size.

Today both conversion functions discard `codePage`. MultiByteToWideChar widens each byte to the unit of the same value. WideCharToMultiByte keeps any unit below 256 as that byte and turns anything else into the default character. This is correct for neither real page. Windows-1252 differs from Latin-1 in its upper control range, and 437 has a completely different upper half. The simulation therefore reports round trips that succeed even though Windows would lose or alter characters. The export side now checks whether a name returned by enumeration can be found again under that same name, and restore steps run under the console's page. Both checks mean nothing unless the simulated pages are the real ones.

The table knowledge belongs in winsim next to `Utf8ToAnsi` and `UpperName`, as a byte-to-unit and unit-to-byte pair that returns false for an unknown page or an unmapped unit. The API functions stay thin. To reject an unsupported page I probe the helper with byte or unit 0, which every supported page maps. If the probe fails, the call returns 0 with ERROR_INVALID_PARAMETER, the same as a bad buffer argument. This avoids keeping a second list of supported pages in this file, and that list could drift from the tables.

There is a change in measuring mode. When `multiByteCount` is 0, the current code sets `*usedDefaultChar` to FALSE and returns the count without looking at the text. Windows reports whether a substitution would happen, so I scan the units and set the flag. The scan is skipped entirely when no flag pointer was passed. I leave `flags` ignored, and best fit is not modelled. The header will define WC_NO_BEST_FIT_CHARS so callers compile, but it has no effect yet, and the comment should say that best fit is absent. In the byte-to-unit direction I ignore the helper's return value and use whatever it wrote. This is correct only if the helper fills a unit for every byte of both pages, including the undefined slots of 1252. That needs a look when I write the tables.

Other parts need to change alongside this. The header declares the helpers, CP_OEMCP, and GetACP/GetOEMCP, which return 1252 and 437. The test harness's own Latin-1 narrowing of .reg and .mof text should probably go away and use the same conversion, so the harness and the code under test agree.

Tests should cover the following. A byte in the 1252 range where it differs from Latin-1 converts to its real unit and back. The same byte under the OEM page gives a different unit. A unit outside the page becomes the default character or '?' and sets the flag. A size-only call sets the flag too. An unknown page fails with ERROR_INVALID_PARAMETER.